Two things need fixing. First, converting a streamed frame to RGB trusts the caller's image format completely. A format left over from before the window changed, or one claiming 16-bit samples for an 8-bit frame, makes the conversion read past the ring buffer. Such mismatches should be refused with an error that names the call. Second, the stream's silence timeout ignores the camera's data rate. Long frames should not end a stream that is still working, and a camera that has gone silent should still end it.

Today vocam_convert_frame_to_rgb pins src with FramePin, takes convert_lock, creates the converter and calls ConvertToRgb with 24 bits. vocam_convert_frame_to_rgb_bits in the sibling file repeats the same sequence. Neither compares the image format's frame size with the ring buffer it points into. Rather than patch both copies, I'll pull the sequence into one shared routine, vo_convert_stream_frame, declared in vo_cam/convert.h. It takes the caller's name for logging and the bit depth. When the pin is a ring buffer, it checks width × height × bytes-per-sample against pin.bytes() and returns VOCAM_EINVAL on a mismatch. Formats the engine rejects anyway (wrong record size, unknown pixel format) are left to the engine. Pins that are not ring frames skip the check. Here the caller becomes a thin call passing 24.

The stream now waits for a frame based on the camera's timing: the frame period plus a margin, not a fixed time. That period depends on the data rate. So wherever this file sets kRegRate successfully, or reads it successfully, I report the value with usb_stream_report_rate. A failed write or read reports nothing, because a wrong value would skew the deadline. The report belongs inside the existing usb_handle_call lambda, next to the register access. The stream probably rereads the timing registers when it starts, and a report made meanwhile should win over that reread. Tests should cover three cases: a mismatched format gets -22 and a logged error, a matching one converts, and a stream given a slow rate or long exposure keeps running while a silent camera still ends its stream.